The decoder trusts stream and frame headers more than it should. Frame CRCs cover only payloads, so a flipped bit in the stream header (after the magic) or in a frame header can go unnoticed. The stream then decodes to audio that differs from what was encoded, with no error. Trailing bytes after the last frame are also accepted silently. Any single-bit change to a header should either be refused as a format error or decode to exactly the original WAV. The only exception is the sample rate of a one-frame stream, which cannot be caught without changing the format.

Today the decoder checks each payload against its CRC, but nothing checks the header fields that say how many samples a frame holds or how long its payload is. When a header misstates the frame's shape, the channel decoder still reads codes out of whatever bits are there. A zero byte added to the end of a payload, with the CRC restated over it, lets such a frame decode without complaint. After the last frame, any bytes still in the file are ignored. The refusal tables even record this as success, for an appended stream and for a payload stated one zero byte longer.

Changing the format to add a header checksum would be heavier than needed. Instead I use redundancy the encoder already gives. After decode_channel_from has run for every channel, the bit position must land inside the last payload byte, and the remaining bits of that byte must be zero padding. A wrong sample count or byte count almost always breaks this. The second check is that decode_file must reach EOF right after the last frame. That catches an appended stream, and also a stream header that states too few samples. A read error at that point should stay ERR_READ, not become ERR_FORMAT.

The refusal expectations for those two cases change to ERR_FORMAT. The "stream without samples" case has to be trimmed to the 16-byte header so it doesn't now trip the trailing-bytes check. The new test flips every bit of bytes 4 to 15 and of each frame's 8 header bytes. It runs over three shapes: stereo and mono with three frames, and a single short stereo frame. Each flipped stream must fail to decode or reproduce the original. The one allowed difference is in the single-frame case, for bytes 8 to 11: the output may differ from the original only within the first 44 bytes, the WAV header, because there the rate changes nothing else.